The editor treats correlation readings as its sign of audio, so a one-sided source (which reads 0) counts as silence while a stopped transport's noise can count as audio. Audio should instead mean a sustained input level above a silence floor, and the editor test rig needs to publish snapshots that reflect this.

Right now publishSpectrum in EditorRig only fills magnitudeSpectrum with one magnitude and sets publishedNumBins to 1025; whether the editor sees audio comes from the band and overall values set by publish. The analyzer now also publishes signalSeconds, which counts how long either channel has stayed at or above silenceFloorMeanSquare, and the editor's hasAudio probably follows that instead. A rig that publishes a spectrum but leaves signalSeconds at 0 would make every editor test look silent. So publishSpectrum must set it, either to maxSignalSeconds or to 0.

I could hard-code a value in each test. I would rather treat the magnitude as a level and pass its square, as both channels' mean square, to MivraAnalyzer::carriesSignal, so the rig stays in step with the real floor. publishSilence writes zero values and the analyzer's 1e-5 guard spectrum. Its mean square of 1e-10 is below the floor, so signalSeconds becomes 0. The tests should check that audio counts only once the signal has settled, and that a restart after silence begins the slow smoothing again.